ConfigurationRefusal and ReleaseRefusal each unpack a built message into a Refusal by hand, moving title, text and first line and then adding the cause. The duplication makes it easy for the two to drift apart, and the release one wraps oddly. I want both built the same way from one place, with unchanged results.

Today ConfigurationRefusal builds a Message through MakeMessage, from configurationMessage(result) and the file, and then brace-initialises a Refusal. It moves message.title, message.text and message.firstLine across and appends the cause. ReleaseRefusal does the same. It picks MessageId::ReleaseUnverified when the file is empty and NotReleased with the file otherwise, and it repeats the same field-by-field move with its own line wrap. The only real difference between the two is the RefusalKind and how the message is chosen. I plan to add a small helper in the anonymous namespace that takes a kind, a Message by value and a cause, and returns the Refusal. Both public functions then become a single return that passes the MakeMessage result straight in.

Taking Message by value lets the temporary move in without a named local. The field order has to stay exactly title, text, firstLine, cause, so each refusal comes out identical to before. A test should confirm that both kinds still carry the same title, text, first line and cause, including the empty-file ReleaseUnverified path. UsageRefusal builds its text differently, and I leave it alone.